When current data is inserted for the whole payroll list, each payment fetches its person's calendar and register sums separately, sometimes more than once. This makes whole-list runs slow. A whole-list run should read the year's calendars and register once and give the same results as before.

Today DaneDoWstawienia calls P.MCP->WydajDaneCPosoby for every payment. OkresyRejestru calls WydajSumyCPrejestr for the month. DniChorobyPrzedMiesiacem then runs its own register query for months 1..msc-1 to count earlier sickness days. On a whole list that is several module round trips per person. I'll make DniChorobyPrzedMiesiacem take the earlier sums as an argument instead of querying. Its other caller, TCPimport::CzytajRejestr, then fetches those sums itself, only when Fmsc > 1, the same guard the function already has.

In the inserter I'll route the reads through two private helpers. They fall through to the module when not in batch mode. In batch mode they read from hashes keyed by IDosoby, filled once in AkcjaWstawAktual from KalendarzeRoku and, only when overtime, sickness or deductions are requested, from RejestrRoku. For a calendar taken from the hash, GodnKalen has to be set to the person's Tgodnosc. For register sums, I rebuild a TstosNotPas over the range and kinds, add the person's notes, sort by start date and import, so it should behave like WydajSumyCPrejestr. The test should repeat the sickness-split case as a whole-list run and expect identical components and the success message.